Today a category is found by matching its displayed name in any of the three languages. A custom data file whose stem happens to equal a caption from another language, such as "Masse" or "Zeit", is wrongly taken for a standard category and mapped to its file. The menu captions also live apart from the stems, so the two lists can drift. A category should be identified only by its file stem. Each standard category's captions should live with its stem, and custom files keep their own names.

Right now the code keeps three separate lists. kCategoryStems gives the stems in menu order. kReservedStems lists them again in capitals in a different order. The category captions are a run of Caption enumerators in the messages module with their own kCategoryCaptions array. CategoryFileName takes a name in any language, converts the UTF‑8 table to ANSI, and compares it exactly. StemForCategory falls back to the name itself, which is how custom files are listed. This is where things break. IsReservedStem does not reserve "Masse", "Zeit" or "Temps", so a user may create such a custom file. Later its name is looked up and resolved to Mass or Time. The problem is that the key is the shown name, and that name is shared across languages.

So I will key everything on the stem. A single table, kStandardCategories, pairs each stem with its three captions (German, English, French, in UTF‑8, with the "&" accelerator), in menu order. This replaces the stem list, the reserved list and the Caption enumerators for the thirteen categories. FindStandardCategory does an exact stem lookup. CategoryCaption indexes by the Language value and converts to ANSI. CategoryDisplayName removes the "&" for standard stems and returns custom stems unchanged. IsReservedStem compares the stem in capitals against the table, using a plain ASCII uppercase. I am not keeping a reverse lookup from name to stem, because that is exactly the ambiguity I am removing. The caption table relies on Language's order matching the captions array, so I need to check that enum's order.

Callers will have to change. The menu builder and the type lists must now store stems and show CategoryDisplayName. The old Caption test goes away. Tests should check that every stem is reserved in any case, and that "Masse", "Zeit" and "Temps" are not reserved. They should also check the display names per language, including umlauts in ANSI. A custom "Masse" must stay "Masse", and the German caption of Pressure should be "Dr&uck".